In the goods movement detail window, exporting the goods list to a spreadsheet is sluggish and visibly flickers. While the export walks the list, the grid and all the bound input fields repaint at every row. The export should run without the form chasing each row, and the grid and inputs should settle once, when it finishes. Separately, the customer phone column is too narrow to show a full number, and the window's default size should grow to fit the wider grid.

Today BitBtn2Click hands adsHwgl_ straight to exporting::exportToSpreadsheet inside ui::guard. That export probably iterates the dataset by moving its current row. Each move notifies every control bound to adsHwgl_: DBGrid1 and the thirteen data-aware inputs. They all refresh per unit, which is where the slowness and flicker come from. I want a scoped guard, data::ControlsDisabled, that disables control notifications on the dataset for the duration of the export and re-enables them when it goes out of scope. Scoping it inside the guard lambda means that even if the export throws, the destructor runs and the controls come back before ui::guard reports the error. I'm doing this at the call site rather than inside exportToSpreadsheet because other callers may have their own needs. Still, I should look at whether the export already restores the original current row. If it doesn't, the form lands on whatever row was last visited. The guard type needs to exist in the data layer, and it must nest correctly if disabling is counted.

The cosmetic part is small: widen the khtel column from 100 to 110, and raise the initial width in resize from 1000 to 1160 so the columns fit. A test should check three things. Controls get no per-row notifications during the export. They are notified once at the end. Notifications are re-enabled after an exception too.